The sample game data used by the shell tests has only placeholder texts for the options menu and its sub-screens, and they do not fit the options flow the shell now needs to exercise. The options menu and its driving-device menu should be found in the misc resource file. Their choices should read as real menu items. The graphic levels screen needs proper choices with room to mark the current settings. The joystick screen needs a full 3 x 3 grid of markers. The rate-change and failed-calibration messages need wording that fits. Tests can then drive the options menu end to end.

Right now `main_file()` carries `emop`, `emid` and `emrl` as rough placeholders. The options menu lists Keyboard and Joystick as separate entries and has no Leave the game entry. `emid` reads "Driving with". `emrl` is a flat run of digits and single words. `misc_file()` holds only `gver` plus the results entries. The shell is gaining an options menu module, which the shell includes and resets in `shell_reset()` through `option_menu_reset()`. That module probably looks up the options and driving-device menus in the misc resource, so those two entries have to move from `main_file()` into `misc_file()`. If a copy stays in the main file, a test could pass while reading the wrong resource.

I'm rewriting `emop` as Options with Driving device, Music on or off, Sound effects on or off, Load a replay, Graphic levels, Leave the game and Back. `emid` becomes "Drive with" with Keyboard, Joystick and Mouse. For `emrl` I'm adding `}` group separators. The menu code probably writes a "*" into the first character of the current choices, so each of the first nine choices starts with a space. Those nine are the five detail levels, the two redraw modes and the two tick rates, and Done closes the list. A comment will record that, because losing a leading space would quietly shift the marker onto a letter.

`ejoy` becomes a calibration prompt with seven `@` markers. The first row holds four of them: the three columns and the right edge. Then three more follow, each three lines apart, for the second and third rows and the bottom edge. I'll comment on that layout too, since the marker count and spacing are what the calibration drawing relies on. `emrs` stops meaning out of memory for the race. It now says the new rate counts from the next race, which fits the tick-rate choice. `ejox` now says the stick was not moved all round and the joystick stays off. All the other main texts stay as they are.

The other sources that build on these fixtures still need a look to confirm that nothing else reads `emop` or `emid` from the main file. Tests should pin a few things down. The options menu loads from the misc file with the expected number of choices. The graphic levels screen puts "*" on exactly the current detail, redraw and rate choices and leaves Done unmarked. The joystick screen finds all seven markers in the grid positions. A calibration run where the stick is not moved all round shows the `ejox` message and keeps the joystick off. Changing the rate shows `emrs`.